Several sources in this part of the project no longer match the project's formatting style. Some lines run past the column limit, for example the chunk read and deliver checks in SendImage and the ledger loop in DownloadImage. Trailing comments are also aligned inconsistently, as next to g_failure and g_outcomes. Other files show the same problems. I'd like the code brought in line with the formatter so a formatting check passes cleanly. Future diffs should show only real changes, not whitespace noise. Behaviour must not change at all.

Right now the code compiles and behaves correctly, but its layout has drifted. In SendImage the two init-statement ifs, `if (const int32_t code = ReadImageChunk(...); code != LINK_OK) return code;` and the matching DeliverChunk call, each sit on one line that is too long. So do the CheckImageSize early return and the ledger.Record loop in DownloadImage. The percent computation is split in a different place than the formatter would choose. The comments after the two globals guarded by g_detailMutex are padded with more spaces than the formatter wants. None of this is a bug. It just means running the formatter produces a diff, and that noise ends up in unrelated changes.

I'll let the formatter decide every break rather than hand-wrap lines. That way this file agrees with the others that are drifting the same way: the packer's isLeaf and header loops, the enum comments and DownloadImage declaration in the link header, and the emulator tests. A partial, hand-tuned pass would simply be undone the next time someone formats. I could also add braces around the now-wrapped single-statement if bodies, but that is a style decision beyond what the formatter does. It would widen the change, so I'll leave the bodies unbraced and just move them to their own line.

The main risk in a pure reformat is accidentally altering tokens. I need to check that each wrapped line keeps the same expression. That covers the `remaining < kChunkSize` selection, the `remaining <= kChunkSize` final-chunk branch, the percent calculation and its clamp to 99, and the `result != LINK_BAD_REQUEST_KIND` guard around the ledger loop. The init-statement scoping of `code` must stay intact when the return moves to the next line. The enum in the header only gets its comments realigned, so the numeric values do not move.

For verification, the existing tests should pass untouched, since no logic changes. Running the formatter in check mode over the touched files should then report nothing, and that is what I'd want a check to pin down from here on.